At present a script is turned into tokens all at once before any parsing starts, and the full token list stays in memory for the whole parse. With a long script, that list is large and mostly wasted memory. The scripting language should be able to load long sources without holding every token at the same time. Syntax errors have to stay exactly as they are today, with the same messages and the same line and column, including the "Expected ..." errors at the end of the source.

Right now tokenize() runs a private Lexer over the whole source and returns a std::expected holding a std::vector<Token>, ending in an End token. The Parser takes that vector and indexes it. peek() clamps its index to the final End token, and next() stops advancing once it reaches End. The cost is a full token array for the lifetime of the parse, and every identifier carries its own copy of its QString text.

My plan is to move the Lexer into the header as a public class with next(Token&) and error(). It scans only when the parser asks for more, keeps a small deque of tokens that have been scanned but not yet taken, and remembers the last token it scanned so that End can be placed the way it is today. End should come back on every call after the source runs out, which replaces the clamping the parser used to do. Identifiers are interned in an unordered_set using qHash, so identical spellings share one text. I am choosing that over QSet because, as I understand it, QSet can be left changed if growing it fails.

On the parser side, peek() pulls tokens from the lexer on demand and turns a lexer failure into a SyntaxFailure. next() drops taken tokens but keeps the last two, because callers may still be holding references to them. Any caller that holds a peeked token across a whole sub-expression, like dimStatement, has to copy it instead. Tests should pin down End positions after a trailing comment and on a typed line with no newline, lexer errors reported mid-parse, and a long script parsing correctly.